Null pointers are still written as the NULL macro in many places across the codebase, including the spawn manager's Lua tables. That is out of step with the modern C++ style we want. All of them should use nullptr instead, and nothing should behave differently afterwards.

In this file, NULL appears only in two sentinel tables. The first is the third field of the "EnemySpawnPoint" entry in cSpawnKinds, and the same table ends in an all-NULL terminator row. The second is the terminator of the cSpawnBindings luaL_Reg array. NULL is an integer-like macro, while nullptr has its own type, so it cannot be mistaken for zero in overload resolution or template deduction. The swap is purely cosmetic. Both spell a null pointer, so the loops that stop at the terminator rows behave exactly as before. The lambda, the names and the registration function stay as they are.

I'm doing this as a plain textual swap and not reshaping the tables, for example by building them from containers. Changing their shape would widen the change for no gain. The same replacement is being made across the other binding tables, tests and tools, so the codebase ends up consistent. A later grep for any leftover NULL is still worth doing. No new test is needed; the existing binding and spawn tests should simply keep passing.